The test harness can install the program into its fake bundle, but it cannot also put the built bundle's resource files next to it. Tests that need those resources cannot run the program the way it runs in a real app bundle. Scenarios should be able to ask for the resources to be present.

The scenario parser reads directives line by line. "program" calls Install, which copies the built binary into Program() under the fake root and adds owner permissions. "file" collects the indented lines below it as content. Nothing places the Resources folder, so anything the program looks up in Contents/Resources is missing during the test. I am adding a "resources" directive with no argument, since there is only one place the resources can come from. It copies the Resources folder that sits beside the built executable's parent directory, taken from VELMIRA_EXECUTABLE, to m_root/Velmira.app/Contents/Resources. I use a recursive copy with overwrite_existing so nested folders come across and repeating the directive does no harm.

I could inline each resource with "file" directives instead, but that would duplicate the real files and let them drift out of sync. One limit: if the build has no Resources folder, fs::copy throws, which points clearly at a broken build. A test should check that a scenario using "resources" can read a bundled resource, and that one without it cannot.